When one timeline parasite of an image is damaged, timelines that are still sound cannot be rendered. The plug-in's by-name lookup gives up, and the batch launcher reads headers its own way, so it may list timelines the plug-in refuses. Sound timelines should stay usable, the damaged parasite should stay as it is, and both tools should report it in the same words.

Today qv_timeline_by_name goes through qv_timeline_parasites_read, and when that fails it returns none. qv_timeline_read does the same for names that are not file paths. The batch launcher's qv_xcf_timelines walks each parasite's chunks itself and decodes only the ahdr headers. It lists whatever comes before a break, with its own problem text. So the launcher can list a timeline that the plug-in then refuses to render, and the two report in different words. I want one shared reader next to qv_timeline_parasites_parse that parses each parasite alone by passing empty optionals for the other two. A parasite that fails is left out with one sentence built from the parse error. Moves between parasites keep using the strict parse, because they must refuse all of them.

Both callers switch to this reader. The launcher lists only fully decoded pieces, so info_of can trust that the header decodes, and the chunk walker include can go. A test should damage only the recent parasite and check three things: the current and rest timelines still come back, exactly one problem names the damage, and an absent parasite produces no problem.